Finishing an interrupted rebase needs clearer behaviour. The refusal message should tell users to bring their moved-aside edit back afterwards. A file deleted after the stop should stay deleted. A record whose texts or revision are missing or damaged should be reported as broken. Other runs must not change the working copy meanwhile.

Today the rebase comment describes three things. It finishes an unfinished move from its record. It refuses when a working file changed after the stop, telling the user to move that file out and run `quillctl rebase` again. A later failure ends with the line of the unfinished move. The record format is changing: texts are staged under `.quillmesh/writes/` and the record holds their digests instead of the texts. That creates failures the old inline record could not have. A staged text can be gone or damaged, and the revision to rebuild from may be unknown to the server. Such a record should fail the way any broken record does, through the shared working-copy error, probably, rather than with a rebase-specific message.

Two more points. The refusal line should end with "then carry your change back into it", because a moved-out file is otherwise silently dropped. A deletion made after the stop must stay a deletion. Since other commands such as chrome import now lock the copy before writing, rebase should hold the copy for the whole run and take the files lock only while it writes. Tests should pin down the new refusal text, a missing or corrupt staged text, and a user deletion that survives the rebase.